On a network share, a station that needs to write a table's or index's header and count can be kept waiting indefinitely. Readers on other stations keep taking the shared publishing lock one after another, so the writer never gets its exclusive lock and eventually reports the file as busy. Writers should get in promptly even under steady read traffic, without changing the existing wait-and-ask behaviour.

Today readers and writers on a network share both take the single byte kPublish through lockOrAsk or lockWithin, readers with a shared lock and writers with an exclusive one. This happens in HeaderScope, in the index read scope, when the production index is opened, in closeBatch, in append and in the index write path. Byte-range locks give no precedence to a waiting writer. If a new reader's shared lock overlaps the previous reader's, the writer never sees the byte free. I'll put a second byte next to it, kPublishGate, as a turnstile. A writer takes the gate exclusively and then waits for kPublish. A reader takes the gate shared, which it can't do while a writer holds or waits on it, then takes kPublish and lets the gate go at once. Readers alone still overlap freely. I'm not changing the existing lock to a plain write-then-read retry loop, because that still depends on timing luck.

The gate is only held while the call runs. If taking kPublish fails, it must be unlocked before the Busy is rethrown. Callers keep their Guard on kPublish only. All network-mode callers have to switch to the new lockPublished together, or a station that still skips the gate defeats it. That includes openProductionIndex, which currently uses lockWithin and needs Busy turned into OpenRefused. Mapped indexes and non-network index reads keep kIndexUpdate. A test should hold a steady overlap of readers from other processes and check that a writer still gets in within its wait. It should also check that a failed attempt leaves the gate unlocked.